The command-line processor uses the POSIX-only case-insensitive string compare from <strings.h>, so it doesn't build on toolchains without that header. The same call is spread across several other modules. Every case-insensitive comparison should go through the project's own string helper, so the code builds everywhere and behaves the same on every platform.

The processor's borrowed factory pointers also share their long names with the application object's own fields. That makes the wiring code in the new app class hard to read. They should get short, distinct names that make clear they are borrowed, not owned.

Right now SessionFileHasSection walks the sections of the session ini and compares each one to the requested name with strcasecmp on c_str(). That is the only reason this file includes <strings.h>. The same pattern shows up in the Excel writers, Settings, LogonOption, NameValueList, DBTypes and DBDictionary. The project already has a StrUtil with a SameText helper. It is moving from app/ to base/, probably so lower layers like db/ and engine/ can use it without reaching up into app/. I'll include base/StrUtil.h here and call SameText(s, section). That avoids an ifdef around _stricmp in each file, and it keeps one definition of what "same text" means. I still need to check that SameText compares ASCII case-insensitively the way strcasecmp did. Section names such as "SourceDB" and "TargetDB" are plain ASCII, so any Unicode-aware behaviour would not matter here.

The second part is naming. The processor holds SourceDBObjectFactory, DestDBObjectFactory, SourceConvertObjectFactory and DestConvertObjectFactory. TDBConvertApp keeps fields with exactly those names, pointing at objects it owns through unique_ptrs. If RunCommandLine assigned SourceDBObjectFactory to SourceDBObjectFactory, it would look like a no-op. So in the header the pointers become SourceDB, DestDB, SourceConvert and DestConvert, with a comment saying the application owns them. The session factory pointer used in RunSession becomes Sessions. Its declaration sits elsewhere in the header, so I need to rename it there too.

The behaviour of Logon has to stay exactly as it is. It returns true early when neither factory is set. For the source it prefers command-line values, then the "SourceDB" ini section. When DestDB is the same pointer as SourceDB, it falls back to "TargetDB". It only logs on to the destination separately when the two pointers differ. That pointer-equality check depends on the app passing the same object for both when SourceIsDest() is true, and the new RunCommandLine does that. RunSqlFile keeps its selection: "source" and "dest" choose explicitly, and otherwise it uses the source and falls back to the destination. The invalid-session check still rejects a null Sessions before calling IsSessionFile, and Sessions is then handed to TConvertSessionCmdHandler.

Anything else that sets these members must move to the new names, including tests and any older app wiring. Otherwise the build breaks. That is the desired outcome, because a silently stale name can't survive. I should also search for any remaining strcasecmp or <strings.h> after the sweep, and for leftover app/StrUtil.h includes.

Tests should pin down a few things. SessionFileHasSection should match a section whose case differs from the requested name, and should return false for an empty SessionFile. Logon with one shared factory and only a TargetDB section should succeed through that fallback. RunSqlFile with no SqlTarget and only DestDB set should choose the destination. The other converted helpers also deserve small checks, such as RegTextToBool("TRUE") and RegistryListName("sqlite").